The coordinate import is tied to a fixed list of six readable formats. The open dialog's filter is hard-coded, and the chosen filter's position is treated as the format itself. The import also writes records through the main window's low-level append-with-checks callback, using a raw slot byte and the image's byte order. Adding or reordering a format therefore silently changes what a remembered choice means. Import should offer every format that can be read, remember the choice by the format's identity rather than its position, and report its result the way other main-window actions do.

Today importDialogSettings builds a fixed six-entry filter. It validates the remembered choice with isImportFormat and falls back to kQplFormat. importCoordinates writes the dialog's filterIndex straight back into an unsigned formatIndex and passes it to ImportWindow. The dialog position and the format are therefore the same number. ImportHost carries an ImageByteOrder and an appendRecordChecked callback so the window can build and store records itself, and the target job is a bare uint8_t.

I want the remembered choice to be a format id. The filter should come from the registry's readers, and the dialog place should be derived from the id. When the id names no reader, I clamp the place to 1 so the first reader is offered, as before. After the dialog I map the chosen place back through formatAt. If nothing is found I return 0 rather than guessing. The window then receives the id, not the place, and readFile follows it.

On the host side, the main window is moving from RecordAreaStore to a CardSession that runs actions and returns outcomes. So the import host should hold the session and a showOutcome callback instead of byte order plus appendRecordChecked. The window stops knowing record layout and byte order and leaves those to the session, though the byte-order include stays for now. The target becomes JobSlot, and the header needs CardSession.h for these types. The main window's construction of ImportHost and its caller of importCoordinates must change to pass an int format id, and the stored setting that held the index probably needs a look too. Tests should pin down three things: an unknown id preselects place 1, a chosen place maps back to the right id, and importResult stays 0 when grid row 1 is refused.